The HTML view has two problems. First, a page can navigate anywhere the engine allows. A link or script can go to the network, a mailto: or file: address, or an unknown scheme the desktop would handle. Pages inside a book should reach only the book's own content, and everything else should be refused and logged.

Second, after a page that loops forever in script, the next run-folder page we open can hang. It shares the renderer and never completes. Opening a page must recover on its own, so the reader does not end up with a dead view.

Today `GetHtmlProfile` builds an off-the-record `QWebEngineProfile` by hand and installs the run-folder scheme on it. `Page::acceptNavigationRequest` first checks the declined-address flag, then returns `!FilterTakes(url)`. So every address the filter does not claim is accepted. That includes network fetches and addresses the engine would pass to the desktop. `OfferStoppedAddress` is just as open: any valid address the filter leaves alone is loaded in the view, whatever its scheme. I want one rule for both paths. The filter still gets the first say. After that, an address opens only if it stays in the book. Anything refused goes to `LogRefusedAddress` with the current page, so we can see what was stopped.

In the navigation check, `StaysInTheBook(url)` decides what is accepted. I also let `about:` through for sub-frames only, because iframes start at `about:blank` and refusing that would break ordinary pages. A main-frame `about:` navigation is still refused. `OfferStoppedAddress` handles new-window requests and declined addresses, so it only needs to accept the run-folder scheme (`kRunFolderScheme`). Anything else returns early with a log entry, and `opening_declined_` stays clear.

The profile setup moves into `NewClosedProfile`, so the same closed configuration can be reused. I still need to check that it installs the run-folder scheme as before and keeps nothing on disk. The settings applied afterwards, such as the unknown-scheme policy that lets go:// and inner:// reach us, stay here.

For the hang, the cause is probably the shared renderer. A page spinning in script never yields, so the next page loaded into that renderer never completes. Stopping or reloading would go to the same stuck process. Discarding the page makes the engine drop its renderer, and the next load starts in a fresh one. The engine only discards a hidden page, so `OnLoadStuck` hides it, sets the lifecycle state to Discarded, shows it again, and loads `opening_` once more. I keep the address `OpenRunFile` asked for in `opening_` and start a single-shot `stuck_load_timer_` of `kStuckLoadMs`. Pages come from memory, so anything slower than that is treated as stuck. In `loadingChanged`, any status other than started for the same URL stops the timer and clears `opening_`, whether the load succeeded, failed or stopped. The header needs QTimer and QUrl, plus the new members and slot. The timer is set up in the constructor.

There are edge cases to keep in mind. The match is on exact URL, so a page whose final URL differs from the one requested would not clear the timer. I need to check that run-folder URLs come back unchanged. Each `OpenRunFile` call restarts the timer and replaces `opening_`, so a quick second open supersedes the first. `OnLoadStuck` reloads without restarting the timer, so the recovery is a single attempt. Loads not started by `OpenRunFile` never arm the timer.

Tests should cover several things. Main-frame navigation to mailto:, file:, network and unknown-scheme addresses is refused and logged. An iframe at `about:blank` still loads. Filter-taken addresses still go to the filter. New-window requests for non-book schemes open nothing. Finally, a run-folder page opened right after a page stuck in an infinite script loop completes after the timeout, and a normal page never triggers the discard.